Opening a large mine in the 3D view stalls the program. The whole scene is compiled in one piece, and a build lets the interface breathe only between its large steps, so with thousands of workings the window freezes until everything is done. Picking also keeps a second copy of every position in memory. I want the scene built in small portions that keep the window responsive, with less memory held per object, and picking still working. The picture must stay pixel-for-pixel the same as drawing the geometry directly, in every display mode and zoom.

Today the renderer compiles each group's geometry into display lists, one per group and style, through CompileList. The selection names go into the pick lists. Alongside that, KeepForPick copies every group's positions (without colours) and its items into m_pick. DrawPickCandidates uses that copy to draw in selection mode only what can lie under the click. The builder's Run walks all branches, nodes and pipes in one pass and reserves room for the whole mine. So the work comes in large units, and a build that has a BuildRun can only let events through between those units, which is not often enough on a large mine. The pick copy repeats every position in memory a second time.

I want to replace the display lists for the scene with vertex and index buffers per group and style. A display list has to be compiled in one piece. A buffer can be filled from a slice of the mine, uploaded, and the slice's arrays let go. The builder then runs over a range of one part, such as workings or nodes, for each slice of SliceObjects objects. After each slice the build can call ProcessEvents. For each object I record its name, its first index and its index count in its batch. A pick then draws just the candidates' ranges out of the same buffers, so the separate pick copy can go.

The indices are 16-bit, so a batch holds at most 65536 vertices. When the next object would not fit, I upload the current fill and start a new batch. No object may be split across two batches, because its item must name a single range. Vertices are stored as floats plus RGB, with no alpha, since GL keeps positions as floats anyway and every scene colour is opaque. Node spheres are currently a display list called at each node. In buffers they expand into their eight faces, 24 corners drawn as triangles, so I move the corner computation into a helper that the immediate path also uses. That way both paths produce the same vertices. Reservoirs are few, so they stay in a display list, and their geometry is kept in m_tanks for picking.

Contexts need care. When EnsureContextLists finds a new context, the old buffers went with the old one, so FreeBatches must forget their ids without deleting them. FreeLists, called with the context current, deletes them along with lists 5 and 10 to 14. The vertex and colour client arrays should be enabled only while the batches draw, and the buffers unbound afterwards. Otherwise the paint engine that draws the numbers over the frame would pick up our state. An Invalidate that arrives while a sliced build is letting events through must still mark the build stale, as it does now.

I also want a switch to draw the whole scene vertex by vertex from the geometry every frame. It is slow, but it is the reference the buffers must match, in the same way FastLabels keeps the QPainter path as the reference for the label overlay.

The tests should pin down two things. First, on a generated mine of several thousand workings, with some selected branches and some tanks, and with SliceObjects set small so that a mode spills over several batches and slices, the buffers and the geometry path must give identical pixels in each display mode: flat and volumetric, pipe kinds, colour modes, only-pipes and various zooms. Each picture must also actually draw something. Second, a build with ProcessEvents must call it at least once per slice of workings and of nodes. It must finish with the expected build count, and its image must equal that of a silent build.